Once the library has taken over a window for full screen, nothing can give it back. The window keeps the title "Found Window!", the bare popup style, a black class background and our window procedure. The display stays in the game's mode. A host that wants to leave full screen and carry on with its own window has no way to do so. I want a release that restores the desktop's display mode, frees the DirectDraw objects and puts the window back as it was: its own title, caption and frame, class brush and position. It must also keep working if that window is taken over again later.

Right now takeOverWindow finds the window by title with EnumWindows and matchWindowTitle. It then overwrites everything it touches. The title becomes "Found Window!", GWL_STYLE becomes WS_POPUP, the class background becomes the stock black brush, and screenWindowProc is installed with SetWindowLongPtrA. Only the previous window procedure is kept. The old style and old class brush come back as return values from those setters and are thrown away. The old title exists only in the callback's local buffer. So a release has nothing to restore from, and capturing those values at takeover time is the first need.

The title is simplest to take where it is read. I'll give WindowSearch a foundTitle of 512 chars and copy the matched buffer into it. I need to check that the callback's buffer is no larger than that, because the copy uses the buffer's own size. takeOverWindow then copies it into the screen state's originalTitle. The style and class brush come free from the setters' return values, so I'll store them as originalStyle and originalClassBrush. For the position I'll call GetWindowRect. Changing the style alone does not move the window, so I can do this at the end, before full screen moves it. I'll keep a rectKnown flag so the release doesn't apply a rectangle that failed to read.

The window procedure is the awkward part. On release the natural step is to put previousWindowProc back. But if something else subclassed the window after us, its stored "previous" is our procedure. Writing ours out would cut its chain. In that case ours has to stay installed. I'll record the window and the procedure to forward to as leftWindow and leftWindowProc. screenWindowProc then checks those first and forwards every message to leftWindowProc, WM_PAINT included. It must no longer swallow painting for a window we've let go. The other path is to refuse the release or to overwrite the other procedure anyway. Either would leave the host broken.

Re-taking a left window follows from this. Installing screenWindowProc a second time would make it its own previous procedure and loop. So when the found window equals leftWindow, I won't install again. I'll adopt leftWindowProc as previousWindowProc and clear both left fields. The existing rule still holds while the install call is running: until previousWindowProc is known, messages go to DefWindowProcA. The release function itself lives elsewhere and needs a look. It has to restore the title, style, brush and rect, call RestoreDisplayMode, and release the surfaces and the DirectDraw object. It should also probably use IsWindow and GetWindowLongPtrA to decide whether our procedure is still on top.

The host check should pin down what it means to be "as it was" after the release. The display is back at 1024 x 768. The title is the window's own. The style has WS_CAPTION, is visible and has no WS_POPUP. The class brush equals the one read before takeover, and the rectangle is the same. No exception is pending. The simulator needs reference counts on its surfaces so a double Release is caught. Beyond that, tests should cover a window subclassed over ours being released and then taken over again. They should also check that WM_PAINT reaches the window's own procedure while ours is left in place.